The hexview command reads the library's JSON with a small hand-written parser that keeps every value as text, mishandles some escapes, and depends on the exact shape of the output. Paths that are not UTF-8 can end up in that JSON. The caps on search hits and compare runs are typed into the messages as the literal 10000, so they drift if the library changes them. `hexview serve` also borrows the command-line error type. The command should read the library's JSON with a real parser, use the library's own limits, and share its error handling cleanly with serve.

Today the subcommands turn the library's JSON into a `json_object`, a map from key to text. Numbers such as `size`, `sampled_bytes` and `entropy_avg` go through `std::stoll` and `std::stod`. The entropy `buckets` array needs its own integer-array parser. In `run_search`, the context column is decoded by wrapping the escaped ASCII in a fake object and parsing that. The reader only handles flat objects. Its `\u` handling truncates the code point to a single char. A missing key reads as an empty string, where it should be an error. Errors are thrown as `cli_error`, a type declared in the CLI header. The server code includes `cli/cli.h` to throw it and to call `fail_with_library_error`, which ties serve to the command line.

I want both hosts to throw one shared error type, `host_error`, from `common/host.h`. The CLI header will include that header and drop `cli_error`. `parse_offset` and the edit-step type probably belong with the shared host code too, so I move them there and check their other callers. For JSON I'll use nlohmann::json through a single helper, `read_library_json`, and stop patching the hand-written reader. The reader's weak points are what make it unreliable, and a real parser gives typed `get<int64_t>`, `get<double>` and `get<std::vector<int64_t>>` for free. A missing key then throws, and the helper turns parse failures into `host_error` with a clear message.

The catch is that the library copies path bytes into its JSON unchanged, and nlohmann only accepts UTF-8. Masking every byte at or above 0x80 as '?' before parsing works because the command only reads ASCII fields. It does break `run_info`, though, since it printed `info["name"]` from the report. I'll print the `file` argument instead, which the command already knows exactly. The entropy line used to splice the library's own number text into the output. Now it prints the double with `%.4f`, which matches the four decimals used in `run_entropy`. In `run_search` the context text becomes a bare JSON string literal, `"` plus ascii plus `"`, parsed straight to a std::string.

For the caps, `run_search` will use `HX_MAX_STORED_HITS` and `run_compare` will use `HX_MAX_RUNS` instead of 10000. I need to confirm the library header exposes both. The search note is built from `stored`, which equals the cap whenever `count > stored`. Calling `.c_str()` on a temporary inside the printf arguments is fine, because the temporary lives to the end of the full expression. `dump_hex` keeps its `strstr` scan for `bytes_hex` for speed, and only its error type changes. In `dump_text`, `off` stays a string passed to `parse_offset`, while `text` now comes out properly unescaped.

Other files follow the same pattern. The edit listing reads `len` as an integer and `bytes` through `value` with an empty default. `run_edit` stages through the shared `stage_edit`. The server's open path throws `host_error` with `hx_last_error()` directly and includes `<cerrno>` itself. The build needs nlohmann available to the CLI sources, and the header only pulls in `json_fwd.hpp`.

Tests should cover several cases. `info` on a path with non-UTF-8 bytes should print the path and the entropy to four decimals. A search past the hit cap should name the cap in its message. A compare that reaches the run cap should print the capped note. The `dump` text mode and the search context should decode escaped characters correctly. The staged-edit list should print `len` as a number. Malformed library output should end with the error message and, probably, the same exit status `cli_error` used to give, which still needs checking in the shared host code.